The HTML view shows long pages, such as the answer sheet with thousands of rows, only gradually. The first rows appear at once and the rest arrive while the event loop is idle, so the last rows, including a red mark on a wrong answer, cannot be reached right away. Every row of a long table should be reachable and paintable at once. Large pages and grid fills should also not be copied on the way in.

Right now FormWindow::ShowHtml decodes the GBK page with FromGbk and hands it to SetHtmlProgressively. That loads the table slice by slice in idle time, which is why HtmlViewText has to call FinishPendingHtml before reading and SetHtmlViewText has to call CancelPendingHtml. I'm replacing that header with an html_page_view that shows the whole page at once through a scroll area of rows that is laid out on demand. The test should pin down several things. The rows area covers the browser rect. The scroll bar maximum is close to the row count. The red mark paints only when the last row is scrolled into view. The rows re-wrap after a resize. ShowHtmlPage takes the raw GBK string and does the decoding itself, so my comment now says "decoded there", because Qt still must not pick a decoder from the page's charset tag. HtmlPageText and DropHtmlPage replace the finish and cancel helpers in the other control files.

These pages are large, and the answer sheet builder now reserves close to its full size. So I'm changing both ShowHtml and GridSetRows to take their argument by value and std::move it onward, which lets callers hand the data over without a copy. The Window interface and the FormWindow declaration change with them, and I'm documenting the move convention in the interface. The view keeps its page and the grid keeps its rows. Passing by const reference would force a copy at whichever layer stores the data. Existing callers that pass lvalues still compile and just copy.